The standard About panel does not respond to the keyboard. Pressing Escape, or Command-period, leaves it open, so the only way to dismiss it is the mouse. It should close on Escape the way a panel's cancel does, and choosing About again should bring it back.

Right now makeStandardAboutPanel builds a plain NSWindow with titled and closable styles. Escape reaches the window as cancelOperation, but a plain NSWindow does nothing with it, so the panel stays up. The fix belongs in the panel itself. Handling Escape in the content view would depend on which view holds focus, while a window-level cancel catches the key whatever has it. So I'm adding a small NSWindow subclass in the anonymous namespace. It inherits the constructors and overrides cancelOperation to call orderOut. I'm hiding the panel rather than closing or destroying it, so the shared aboutPanel survives and About can show it again.

The window is then made as this subclass with the same frame and style mask. Title, identifier and background stay as they are. The app test should send an Escape keyDown (keycode 53) to the panel and check that it is no longer visible. It should then choose About again and check the panel is visible once more, and finally order it out so later tests start clean.